The data entry window has a few rough edges. The neume "Back" button reads "Bac k", with a stray space. In the neume palette, the virga's seven variant buttons break after five, so 5 and 6 sit alone on a second row. That row looks like a separate neume type, and it pushes the clivis further down. All variants of one neume type should sit on a single row. The neume names should line up in one column to the right of the longest row, and the window should stay wide enough to show them in full.

Today the palette test expects the virga's plain, -2, -1, 1 and 2 buttons to run from left 12000 to 13600 in steps of 400 at top 500. Variants 5 and 6 then drop to top 900, starting again at 12000, and the clivis lands at top 1300. The name labels all start at 14100, which is just past the end of a five-button row. The neume "Back" button also carries the caption "Bac k", and the test currently expects that typo.

The wrap after five buttons is what makes the palette confusing. Each label sits beside the first row of its type, so the orphaned 5 and 6 row has no name and reads as a new neume. I want one row per neume type, however many variants it has. The rows then step evenly by 400: punctum at 100, virga at 500, clivis at 900. The other option the layout suggests is to keep wrapping but give each wrapped row its own name or indent. That keeps the extra height and still splits one type across rows, so I prefer a single row per type.

With seven buttons on a row, the virga's 5 and 6 move to 14000 and 14400. Keeping the same 100-twip gap the old layout left after 13600 + 400, the labels move to 14900. I keep them as one shared column rather than placing each label right after its own row, so the names stay aligned. That column has to clear the longest row, not a fixed count of buttons. The palette then ends at 1000 + 1300 twips instead of 1700, so it still sits above the note columns. The height check against 8040 stays as it is. The width check moves to 14900 + 2535 so the names are not clipped.

Several things should not change. The button count stays 9, paletteButton(10) stays null, and the variant order and the images 65 to 73 keep their positions. Buttons stay disabled and visible, and each label's top still matches its row's top. Single-button types, the punctum and clivis, still start at 12000.

Beyond the test, the palette layout code needs the same treatment: no wrapping, and the label column computed from the widest row. The NeumeBack caption needs fixing in the form itself. Alongside this, leaving a neume list with nothing chosen now returns quietly instead of prompting a warning. Tests elsewhere probably need a look for any expectation of that prompt.